When resources are listed, a texture file is tagged Bitmap or RCData by its own extension check. The texture loader and the picture decoder each do their own check too, and they may disagree on names with paths or unusual case. All three should follow one rule, so a file listed as Bitmap is exactly one decoded as a bitmap.

Today TSceneTextureList::ListResources takes the lowercased ExtractFileExt of each name and compares it to ".bmp". TBitmap::Decode does its own lowercase comparison through a local Extension helper that looks at the file part of the name. TSceneTexture::LoadBitmap keeps a third copy of the ".bmp"/".jpg"/".jepg" list. I haven't confirmed that ExtractFileExt splits on backslashes and drive colons the same way Extension does. If it doesn't, a name like "Sub.bmp\Plate" or "C.jpg:Plate" could be tagged Bitmap here while the decoder gives the empty image. Three copies of the rule can also drift apart over time.

I'll put one PictureFormatOf next to TBitmap in the bitmap header and have all three callers ask it. Patching each comparison in place would only keep the drift going. This file then needs the bitmap header included, and the test for Bitmap becomes a check for pfBmp. JPEG files stay RCData, and ".jpeg" stays no picture, which matches the current decoder. A test should pin down that case is ignored, that only the file part of the name is read, that "Plate.jpeg", "", "." and "Plate.bmp.png" give pfNone, and probably that "Sub\Sand.Bmp" comes out of the listing tagged Bitmap.